The library's progress bridge still has to pretend to be a whole GUI window just so the pipeline can report progress and messages to a caller's callback. It overrides dozens of window operations it has no use for, keeps a dummy drawing surface, and picks out status updates by matching control names such as lblProgress and ProgressBar1. Now that the core reports through a progress seam and not through the window, the bridge should implement only that seam. Callers must still see the same step names, percentages, stop requests and collected message text.

Today the bridge is a class derived from Window. It turns SetCaption on lblProgress into a report of the step, and SetValue on ProgressBar1 into a report of the percent, clamped to 0..100. Both go through ProgressShell::Report. ShowMessage and AskYesNo collect their text into messages_, and AskYesNo always answers No. ProcessEvents ticks the shell. Caption and Value read back the step and percent, every other window method is a no-op stub, and Canvas hands back a NoSurface that draws nothing. The header comment already says this setup should last only until the core takes a progress interface, and the core now does. LoadProgress, CleanWithStatus, FailRun and RunPairs take a Progress& and call Step, Percent, Pair, End, Message and Breathe. A Window-shaped bridge can no longer be passed to them.

So I'll replace ProgressWindow with a small CallbackProgress that derives from kvr::Progress and overrides just those six calls. Message appends to messages_. Breathe ticks the shell, as ProcessEvents did. Step stores the name and reports it with the current percent. Percent clamps and then reports. End sets the step name and calls Percent(0). That matches what FailRun used to do by hand with "Failed" and a zero bar. I could leave a thin adapter that takes Progress and forwards it into the old Window calls, but that keeps all the dead stubs and the control-name matching alive for no gain. The point of the seam is that the library only needs this much.

Pair needs the most care. The caption logic used to live in ShowPairProgress inside the core. The core now calls Pair(i, j, count, total), so the bridge builds the "Aligning i+1 - j+1" text itself. The percent is computed as before: the minimum of 100 and 100·count/total, rounded with nearbyint and passed through Percent, so it is still clamped and reported. The core also used to write lblPrgPercent and the lblFilePath caption. The old bridge dropped those because it only listened to two controls, so the library loses nothing there. Pair does set step_ directly and reports once, through Percent, not twice. I also need <cmath> for nearbyint.

Edge cases. The old bridge only kept captions for lblProgress, which kept the main form caption from leaking into the step. TellLoaded no longer touches the form caption, so that problem is gone. AskYesNo used to push its question into the messages. Progress has no ask, so any place in the core that still asks a question needs checking to confirm it now goes through Message or has been dropped. If total is zero, count/total is not finite. I think the core never calls Pair that way, but it needs a look. The old tooltip with report details went away with TellLoaded, and callers of the library never saw it.

Other changes follow. The header include moves from platform/window.h to platform/progress.h. The comments need rewording. MessageText moves along with the class and keeps the same one-message-per-line join. Every construction site that made a ProgressWindow must now build a CallbackProgress and pass it where the core expects a Progress&. Those sites probably sit in the API entry points.

Tests should pin down a few things. The callback should receive the step name and percent/100 on Step and Percent. Percent should clamp out-of-range values. Pair(0, 1, 3, 4) should report "Aligning 1 - 2" at 0.75. End("Failed") should report the name at 0.0. Messages should come back in order, joined by newlines. And a callback returning false should still raise the stop request through the shell.